The CLI serve command and the window's phone serving each build the kept TLS certificate path and its names on their own. They have to stay in step so both share one certificate. Give them a single shared way to load or make that identity, so they cannot drift apart.

Right now PhoneServing::Serve calls LoadOrMakeTlsIdentity with StateFolder("tarelog") + "/tls" and CertificateNames(addresses). The CLI's Serve spells out the same call. The comment in Serve already says the window keeps its certificate in the same place as the CLI. That promise depends on two copies of the folder string and the naming step staying identical. If either copy changes, the two programs would quietly split and make two different certificates.

I'll replace CertificateNames in phone_defaults with a function that collects the names (the addresses plus gethostname when it succeeds and is non-empty) and returns LoadOrMakeTlsIdentity's result. I prefer that to a shared path constant, because the names and the folder belong together. Both callers then drop their state_folder include. The error handling stays the same, since the Result still carries an error string. The header must now include result.h and tls_certificate.h. Any other user of CertificateNames needs a look. A test should check that a second call loads the same identity rather than minting a new one.